The desktop launcher tests have grown into many small cases that each repeat the same setup to check a single point: the quoting and escaping rules, the file mode, the rewrite, and the folder-of-the-same-name and delete behaviour. Related checks are split apart, so the suite is longer and slower to read than it needs to be. The other installer test files are being tightened the same way. Group the related checks into fewer tests that each tell one whole story, while keeping every assertion and every failure message useful.

Today the quoting section has two tests that cover one rule. The first checks that reserved characters cannot escape the quotes. The second checks that a backslash is escaped again once the quoted argument is stored as a desktop string value, including the newline and tab escapes. The second is the first rule seen one layer further out: QuoteExecArgument's output passed through EscapeDesktopString. I want them in one test, so that someone reading about quoting also sees that a literal backslash ends up as four in the file, right next to the reserved-character example.

The writing tests split the same way. One test writes Student.desktop under umask 077 and expects mode 0755. A separate test builds the same path, plants an old "[Desktop Entry]\nName=Old\n" file, rewrites it, and checks that the old name is gone and that the desktop holds only Student.desktop. Both are about one WriteDesktopLauncher call producing a correct file. I plan to compute the path once, do the umask write and the stat, then overwrite the file with the old content and write again. The final DesktopNames check only makes sense as "no temporary file left behind", and that meaning lived in the old test's name. Once the name is gone, I attach it as a failure message so that meaning is not lost.

Some ordering details need care. The umask must be restored right after the first write, before anything else runs, which the current sequence already does. The second write runs under the restored umask, so it does not test the mode again. That is fine, because the first half already covers the mode. WriteTestFile now replaces a file the launcher code itself created, not a fresh path. It should simply overwrite it, but that assumption is worth a look if the helper refuses existing files. The DesktopNames expectation comes after both writes, so it actually covers two atomic writes, which is a little stronger than before.

The folder test and the delete test are the third pair. Delete currently removes "Nuvel Courseware.desktop" and then reports no_such_file_or_directory on a second call. Separately, a folder named Student.desktop holding keep.txt makes both WriteDesktopLauncher and DeleteDesktopLauncher return device_or_resource_busy and leaves keep.txt alone. Both are about what delete may and may not remove, so I merge them and reassign path to the Student.desktop folder after the file case. The two names differ, so the first half's deletion cannot affect the folder half. I keep the write-busy assertion in the merged test because it is the same guard, even though the new name is about deletion.

FailedWriteKeepsTheOldLauncherWhole and the validator test stay as they are. They need their own setup, and merging them would hide which failure is meant. The fixture and its helpers (desktop_, Launcher, DesktopNames, ReadTestFile, WriteTestFile) are unchanged, so nothing else in this file has to move. The same tightening is happening in the install options, install and copy engine tests, and I should match their style of a leading comment when a merged test covers two outcomes.

What the merged tests must still pin down is every assertion from before: the exact escaped strings, mode 0755 with its message, the old content replaced with a single entry on the desktop, ENOENT on a second delete, busy on both write and delete of a folder, and keep.txt still reading "mine". If any half fails, the assertion message, or in the folder case the distinct error code, has to point clearly at which half failed.